Saturator::update accepts any finite positiveBlend or negativeBlend, even though the curve is only bounded by 1, and the output only capped by the make-up gain, when each blend lies between 0 and 1. A blend of 1.5 or -0.5 is taken silently and can push the output past the make-up gain. Such updates should be refused and should change nothing, like the other invalid settings. The saturator tests should cover both cases. The bit-for-bit kernel comparison in those tests should also be written more clearly.

Today update refuses settings only when the rate is unset, a value is not finite, a gain is not a dB value (minus infinity is allowed), or the envelope design is refused (Q not above 0). Both blends go through a plain isfinite check. The header promises that the output never exceeds the make-up gain, but that depends on b staying in 0..1. Out of that range, b·a/(|a|+1) + (1−b)·tanh(a) is no longer bounded by 1 in magnitude. I am moving the checks into a static predicate. Saturator::accepts tests the blends against kMinSaturationBlend..kMaxSaturationBlend and includes the envelope low-pass check through acceptsLowPass. The engine's parameter validation can then ask the same question update asks, so a refusal never hits after an earlier stage has already changed. update becomes a single call to accepts plus the rate guard.

In the tests I extend RefusedUpdateChangesNothing with positiveBlend = 1.5 and negativeBlend = -0.5. The loop already checks that a refused update leaves the output identical, so those two cases pin both directions. A blend of exactly 0 or 1 should stay legal, which follows from the inclusive comparisons in isBlend.

I am also replacing the memcmp in WideKernelMatchesThePortableOneBitForBit with a small bitsOf helper that copies the double into a uint64_t. Comparing integers still treats equal NaN patterns as equal and keeps 0 and -0 apart. ASSERT_EQ on bitsOf also reports the two values directly, unlike a memcmp result. That needs <cstdint>. The filter bank test gets the same idea as a local lambda.